A folder backup writes a per-file progress line ("N/M dosya esleniyor", "dosya degismemis, atlandi") to the plan's activity store for every file it looks at. Each of those writes is a locked, synced rewrite of the store. For a folder of many small, mostly unchanged files, the bookkeeping costs more than checking the files. The windows only read the store every few seconds anyway. Per-file progress should reach the store at most about once a second. Lines about what actually happened to a file, such as a copy or a skip, must still always be recorded.

In BackupFolderPlan, the loop over `files` calls UpdateStage with kFolderStage once per file with "%d/%d dosya esleniyor: %s". When the content hash matches Drive, it makes a second call with "degismemis, atlandi". So an unchanged file costs two store writes. A file read through a snapshot copy, or skipped because another application holds it open, gets its own UpdateStage line. Each write is a protected, synced rewrite, which I estimate at roughly 15 ms. That easily dominates an MD5 check of a small file. The readers poll the store only every 4000 ms, so almost all of these lines are never seen.

I want to throttle only the progress messages, not every stage write. I'll add a small lambda, progressStage, beside the counters. It remembers whether it has written yet and when. It skips the write if less than a constant interval, one second, has passed since the last one. The "esleniyor" and "degismemis" calls go through it. The snapshot and "acik oldugu icin atildi" calls stay direct UpdateStage calls, because they report an outcome and must never be dropped. Time comes from FClock.UtcNow(), not a raw system clock, so tests can control it. Throttling inside UpdateStage itself would be simpler, but it would also swallow the outcome lines and affect other stages. Keeping it local to this loop is narrower.

There are edge cases. The very first progress line always goes through, because progressWritten starts false. If the clock is set back, now would be before progressAt. I'll treat that as enough time having passed, so a backwards jump can't freeze progress for a long stretch. After a snapshot-copy line or an open-file skip line, the store shows that outcome. The next file's progress would then be throttled behind it, so I'll reset progressWritten in both places. That way the next file shows at once and doesn't leave the copy or skip message looking current. There's an accepted cost: with the throttle, the last line at the end of a fast run may describe an earlier file. That's fine for a display refreshed every few seconds.

Nothing else should need changing. The counters and returned results don't depend on these messages. I should check that nothing downstream counts "esleniyor" events expecting one per file. The existing test only checks that the "Klasor Upload" stage appears, and a single write still satisfies that.

The test should hold the fake clock still through a run of five new files. It should then find exactly one "/5 dosya esleniyor: " event in the plan's activity snapshot. Next it rewrites all five files and hooks the transport so each upload request advances the clock by a second. A second run should then record all five progress lines. That pins down both halves: suppression while time stands still, and a fresh write once the interval has elapsed.